Today a settings write that fails because the disk is full or there is an I/O error is lost with no notice, and every write commits on its own. So a batch of related settings can be left half-stored. The WAL journal can also keep growing on a disk that is already full. We want related writes stored all-or-nothing, failures reported to the user with the system's reason, and the journal kept small.

Right now the header promises that each write is committed before it returns under a WAL journal. WriteValue reports success only as a bool, and the caller in the settings layer drops that bool, so a failed write is silently lost. Nothing groups writes, so saving several related values can stop partway and leave a mix of old and new. The journal is never checkpointed on purpose or cut back in size. After a burst of writes it can stay large, or go on growing, on a disk that has no room.

I'll add nestable BeginGroup and EndGroup to RegistryStore, tracked by groupDepth_ and groupFailed_. Only the outermost EndGroup commits, and it rolls back when any write inside failed. Once a write in a group fails, later writes in that group are refused, which avoids doing work that will be undone anyway. After a commit succeeds, a TRUNCATE checkpoint empties the journal while there is still space. A journal_size_limit pragma caps what remains. LastWriteError keeps the system's wording and falls back to errno when SQLite has no system errno for an I/O error or a full disk, because "disk I/O error" on its own does not tell the user the disk is full. A successful group commit clears it. The header text says a successful write leaves it empty, so the single-write path needs a look to match. BeginGroup fails on a read-only store.

Tests should check that a group holds all of its writes or none of them, that nesting commits only at the outermost end, and that the error text is set after a failure.